Today the frame remembers which windows were open and where they were, but not how the diagnostics views were set up. After a restart the Traffic Monitor has lost its address filter, verdict filter, hex display and pause state. A device's trend plot is not reopened with its device, and its span, pause and axes are lost. The recording panel forgets its file and the triggers that were ticked.

These settings should come back on the next run. They should be saved as they change, and a plot should follow its device by serial number even if the device has moved to another address. Restoring must never start a recording by itself. Damaged values should be reported and fall back to defaults.

FrameSession already saves a device window's geometry, state and linear flag under the device group, built from model and serial number. It saves the diagnostics views under "views/" and writes everything within a second. For the recording panel it keeps only the interval. It restores the interval into txtInterval, on the rule that a recording is started by the user and never by a restore. The views carry their own settings, but nothing passes them to the session, so the session cannot store them.

I want each view to hand its settings over and take them back itself, through viewState() and restoreViewState(). restoreViewState() should return the keys it refused. The other choice is for FrameSession to reach into every combo box, which would tie the session to each view's widgets. A view knows its own rules: which addresses and verdict masks its boxes offer, and which spans are allowed. The session then only has to record the refused keys as "setting <key>:" lines. The views also signal viewStateChanged, which lets the session save as values change and not only at exit.

The plot belongs to a device, so keyOf() should give it the device group plus "/plot". That keeps its geometry and settings beside the device's other values, and it follows the serial number across addresses. If the user closes the plot, it must not reopen on the next run. Its settings should still be used when the plot is opened again.

The recording panel now keeps its file and its two trigger boxes. The file is remembered only if it is an absolute path with a file name; otherwise it is refused with a reason. Ticked boxes are put back, but nothing records. Recording starts only when the user clicks a box again, which needs unchecking and checking again.

Edge cases to check:
- An address filter such as 99 is not offered, and a hex value such as "maybe" does not parse. Both should produce exactly one refusal line each and leave the defaults in place.
- A saved recording file may no longer exist.
- The menu test needs an update. When a device window with its own "&Window" menu is active, the first menu-bar action is that device's menu and not the frame's. Activating the Statistics view brings the frame's menu back, with the same list of windows. It is probably worth confirming that the device window's menu lists the windows in the same order as the frame's.

The tests should pin down several things:
- Traffic Monitor settings reach the file before close, and come back intact.
- The plot reopens with the same geometry, span, pause state and axes after the T7 moves from address 3 to 9.
- No plot appears for the QC4.
- A closed plot stays closed on the next run, yet opening it again keeps a span of 600 and is not paused.
- After restore the recording panel shows the file name and offers the remembered path in the file dialog. Both boxes are ticked, yet the file stays closed over several turns and no messages appear. A fresh click by the user then opens the file.
- Damaged traffic values are reported once each.